The first-frame mode of the media bench only tells the run script that a frame was painted, by exiting. The script can time just the whole process from start to exit, so startup, opening the stream, preparing and painting are all lumped together. The script also has a stream relay that keeps its own timestamps, and the two cannot be lined up. I want the bench to report when the stream became ready to play and when the first picture's paint finished, as times the script can compare with its relay's clock. That would let us see where first-frame latency actually goes.

Right now `firstPaintedFrame` starts the player, calls `runUntil` until `watch.painted` is true or 15000 ms pass, and then shuts down. The only output in the normal case is the exit status. With VELMORA_BENCH_VERBOSE set, it prints millisecond offsets to stderr from a `QElapsedTimer`. Those offsets are relative to the start of that timer, so nothing outside the process can line them up with its own measurements. The relay in run.sh sits between the source and the player and has its own view of when data flowed. To split latency into network and decode/paint parts, both sides need a shared time base.

The shared base I'll use is CLOCK_MONOTONIC via `clock_gettime`, wrapped in a small helper that returns seconds as a double. The relay reads the same system monotonic clock, so the values compare directly. Qt's elapsed timer isn't suitable because its epoch isn't meant to be compared across processes. Wall-clock time could jump. I'll record two instants. The first is the first time `preparedToPlayChanged` fires with `on` true; I guard it so later toggles don't overwrite it. The second is the paint completion, which I sample inside the `runUntil` predicate the first time it sees `watch.painted`. Since that predicate runs after each event is processed, the paint that set the flag has finished by then. The reading may be slightly late, by however long the loop takes to get back to the check, but it is never early.

The output goes to stdout as two lines, "prepared T" and "painted T", with six decimals. It is printed only when `ok` is true, so the failure path still just returns 1 with nothing for the script to misread. The verbose stderr messages stay as they are. Zero works as the "unset" sentinel because the monotonic clock won't read exactly zero on a running system. If the paint somehow came before preparation, `prepared` would print as 0. That probably can't happen, but the script could treat 0 as a sign that something went wrong.

The usage comment at the top needs updating to describe the new output. run.sh has to parse these lines and subtract its relay's timestamps; that still needs doing there. To check the result, run a stream and confirm three things: both lines appear, prepared ≤ painted, and both fall between the relay's connection time and the process exit. A run that times out should print nothing and exit 1.